Joining a game server on Linux only works when the game sits in the program's own Wine prefix, because the install folder is looked up only in that registry. A game installed through Lutris, Bottles or Steam is reported as "not installed", even though it is there. Joining should find those installations too and start the client the way each one needs: in its own Wine prefix with its own wine, or through Steam. The search home should be configurable, so tests and special setups can point it elsewhere or turn it off. Separately, link entries should open in the browser only when the link really is a web address.

Today `ServerJoiner::JoinServer` points the shared `cRegistry` at HKEY_LOCAL_MACHINE, REG_SZ, the game's `RegistryKey` section and the value "InstallPath". It reads that value twice, once for the folder and once for the executable path. An empty text counts as not installed, and so do a value of another type and a read that throws. Otherwise it calls `m_launcher.shellExecute`, which on Linux runs the one wine on PATH inside the launcher's own prefix. `OpenLink` hands the link text to the browser unchanged whenever a browser path is set.

The problem is that the registry the joiner reads is only one prefix. Lutris and Bottles keep each game in a prefix of their own, and Steam keeps its edition under its own library and runs it with Proton. None of these can be seen through the program's registry, and even if the folder were known, the launcher could only start the game in the wrong prefix. So finding an installation and starting it are really one question: where is the game, and what runs it. I want a `GameLocator`, owned by the joiner, that takes the registry and a search home and returns an optional `GameInstallation`. That installation carries the place, the install path, a `WineRunner` (prefix and wine) and a Steam app id. Putting more registry-style reads into the joiner would tangle the search logic with launching. Creating a separate `WineLauncher` for each prefix would bypass the injected `ProcessLauncher` that tests replace.

Starting the client then splits in two. A Steam installation goes through `startProgram("steam", SteamLaunchArguments(...))` with the connect parameters, because Steam has to choose Proton and the prefix itself. Everything else goes through a new `shellExecuteWith(runner, ...)`, with the executable built from the one install path, so the double read disappears. On the `ProcessLauncher` interface, `shellExecuteWith` runs a program with a given runner. `WineLauncher::shellExecute` becomes `shellExecuteWith` with an empty runner, where an empty prefix falls back to `m_winePrefix` and an empty wine falls back to the one on PATH. The working directory has to be mapped through the chosen prefix, not the default one, and `WINEPREFIX` has to be set to it. `Win32Launcher` ignores the runner. The locator has to keep the old rule that a failing or non-text registry read counts as missing, probably by trying the registry first and the other places after it.

The constructor gains a `searchHome`, where empty means only the registry is searched. `frmMain::Options` gets an optional `searchHome`; when it is unset, `SystemSearchHome()` is used. The header comments for `JoinOutcome` need updating: Steam missing is now another way to get ClientNotStarted, and LinkNotOpened also covers a link that is not a web address. `OpenLink` passes only the result of `WebAddress(link)` and starts nothing when there is none.

Tests with a recording fake launcher should check the following. A game found in the registry still starts with an empty runner in its install folder. A prefix-based installation passes that prefix and wine. A Steam installation calls "steam" with the launch arguments and never calls shellExecute. No installation anywhere gives NotInstalled with the usual message. An empty search home ignores Lutris, Bottles and Steam. A non-web link starts nothing and returns false.